The scenario benchmark cannot tell whether the script checks slow down typing. The checks analyse the whole script on a pause in typing, and their results are applied on the main thread. Nothing measures keystroke latency or event-loop stalls with the checks on compared with off, so a regression on large scripts would go unnoticed. The live keystroke percentiles are also misleading: the first key after a jump costs a one-off buffer move, and it inflates p99. I want a comparison of typing with and without checks, selectable through `--only`, and the first key after a jump reported on its own.

Today `benchLive` jumps to the start, middle and end of the document and types there. For each position it reports p50 and p99 over every measured latency, and the same is done for the bare component with no lexer. The first key at each position moves the text buffer's gap to that point, which means copying the text in between. Both editors pay this once per jump, so it is not a lexer cost. With only a handful of keys, though, that one sample can decide p99. I will report it as its own "first key after a jump" row, with the bare figure in the label and the same factor of 5. The percentiles will then be computed over the remaining keys only, again for both editors, so the two sides stay comparable.

The bigger gap is the script checks. The insight object refreshes after a pause: it copies the document, runs `Diagnose` and `ColorRuns` on a pool thread, and queues the results back to `apply`. Two steps of that can stall the main thread on a large script: the text copy, and turning the results into document positions. I am moving more of this work off the main thread, and I need a benchmark that would catch a stall if one came back. Measuring `refreshNow` alone would miss what the user feels. The right measure is whether keys get slower and whether the event loop stops turning between keys.

So I will drive a real window the same way `benchLive` does. I send key press and release events, repaint, and time each key. A zero-interval `QTimer` records the longest gap between its ticks, which is the longest stall. I restart that clock right after each key so the key itself is counted as latency, not as a stall. Typing goes in bursts of ten keys. After each burst the loop pumps events until the insight's `refreshed` signal fires, with a cap of two seconds. The checks therefore really run and apply during the session, as they would for a player pausing between words. The typed line includes a return, `^1`/`^7` colour codes and a `bind`/`vstr`, so both the findings and the colour preview have work to do.

For the baseline I want the same window with no checks at all. Rather than adding a switch, I delete the `ScriptInsight` child before opening the file. QObject teardown should drop its connections, and its pool probably waits for any running job. That needs a quick look to confirm nothing else keeps a pointer to it.

Edge cases: if the checks never finish, each pause ends after two seconds and the session still completes. I print how many times the checks were shown, so a count of zero stands out rather than passing as a false "no cost". I use at least 40 keys so there are several pauses even with a small `--keys`. I run this only for the first and last sizes, one a player could plausibly exec and the largest. It is selectable as "checks" in `--only` and in the usage line, which also needs the `languages/scriptinsight.h` include.

The report should pin down three things. Keystroke p50 and p99 with checks on should stay within 1.2 times checks off. The longest stall with checks on should stay under 16 ms, about one frame, with the checks-off stall shown for reference. And the printed count should be non-zero, so the numbers reflect checks that actually ran.